The measurement tool's screenshot mode can only capture the program as it starts with nothing loaded. We want it to take an optional project or part file, so a screenshot shows that file opened, just as the program looks when started with it.

Right now main calls StartKorvex with only prompts and workspace, and it takes the screenshot path only when argv[1] is "screenshot" and argc is exactly 3. So there is no way to capture a loaded project or part, which matters now that part files (.kvxp) open into the panel. StartKorvex probably already accepts a file to open at startup, like a normal launch. I will pass argv[3] to it, and an empty string otherwise, so the tool follows the real startup path and does not load the file some other way.

I will compute one screenshot flag (argv[1] is "screenshot" and argc is 3 or 4) and use it both to choose the start file and to dispatch to SaveScreenshot. first-frame and redraw keep ignoring any extra argument, and screenshot with more arguments still falls through to RunMeasurement as before. The usage text gains an optional [PROJECT]. A test should check that a screenshot given a .kvxp file renders that part.